The payments and grades forms each carry their own copy of the "person not found" warning shown when a registration-number lookup fails. The two copies should be merged into one shared behaviour. Messages and focus handling must stay identical, so later fixes land in a single place.

In frmpagamentos::cmdlocalizar_Click, when the seek on the registration number finds nothing, the code branches on whether cbonome has non-blank text. If it does, it says the name is not registered and focuses txtmatrícula. If not, it says the matrícula was not found and focuses cbonome. frmnotas::cmdlocalizar_Click has the same block. The shared helper ConfereNomeOuMatricula already takes the combo and line edit. I'll add a sibling function next to it with the same parameters and call it from both forms, then return as before.

The messages must keep the exact text, including the double space after "Matrícula", and the trimmed-empty check must keep deciding the branch. The helper file builds strings with QString::fromUtf8 rather than the forms' n(), so the accented text needs to come out the same. frmnotas needs the core/EscolhaPessoa.h include. I'll also check whether this file already includes it. A test should cover both branches: message text and which widget receives focus.